Reading a town into a scenario slot that already holds a town is unreliable. Creatures, items, special spots, fields, talk nodes and texts left over from the earlier town can survive into the new one. Reading a town over an existing slot should give exactly what a fresh read of the same file gives, with nothing carried over from the previous occupant.

ReadTownV1 takes an existing Scenario, a ByteReader, a town index, a file position, the format and the town tables, and fills s.Towns and s.TownTalks for that index. I need to check how it populates those records. If it writes only the entries the file supplies, or appends to containers without clearing them first, then a slot reused after a busier town keeps stale creatures, items, spots, fields, talk nodes, talk texts and texts. The fix I favour is to build a fresh town and talk record, or reset both, before parsing. Clearing fields one by one risks missing a table later. Since other files may also change, I will look at whether the talk record or the town size (tables.Sizes) affects which arrays get sized or left alone.

The test should fill every table in town 0, including all 60 talk nodes and both text arrays, set byte 218, and read the result into a scenario. It then reads a near-empty town, differing only in texts[0], into that same scenario using ReadTownV1 directly with Sizes[0] set to 2. It should pin down that the town and its talk both compare equal to a fresh full read of the plain layout.